The stop-planning code, and a few nearby spots, do not match what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated work. These spots should be brought in line with the formatter's output without changing any behaviour.

In PlanStop, two Refuse returns wrap their braced initialiser by hand. One is the Unreadable lock case, which chooses between kStopNotAllowed and kStopFailed. The other is the case where the pid does not hold the lock. Both keep `ControlStop::Refuse, 0,` together on the first line. The formatter breaks a wrapped braced list into one element per line, so it splits the 0 onto its own line. I will accept that layout instead of fighting it with a format-off region, because the lines are only layout. The nested message initialiser already matches the formatter and stays as it is. The Signal, Wait and Nothing returns fit on one line and do not change.

The same formatter pass probably touches other files too. It re-aligns the trailing comment on `pid` in AgentProbe and re-wraps the symlink and FIFO rows in the status test's case table. None of this changes tokens, so no new test is needed. The check is that the existing agent-control tests still pass and that the formatter reports nothing left to change.